At start-up the window stays hidden until the portal sign-in ends, so a slow portal holds the whole program up. The user should be able to skip that wait, with the sign-in going on in the background. An upload started meanwhile should still carry the portal's cookies, and an outside signal to end should quit cleanly.

Today the sign-in is a pending request that the created handler finishes behind the notice, so the window shows only after the exchange ends. Letting the user skip that wait means the sign-in has to outlive the handler. It also means something the upload can wait on, because an upload sent before the sign-in ends would go out without the portal's cookies. I am moving the sign-in into an upload-side object that run_program owns. It is handed down through create_main_window to on_upload_clicked, which waits on it in an event loop that the panel's 取消 button can quit. I pass a pointer defaulting to null rather than reaching a global, so tests and callers without a sign-in keep working.

This upload panel test signs in through the ui start-up helper today. That helper no longer owns the sign-in, so the test has to call the upload-side sign_in and include the new header. The test should still show that an upload after a sign-in stores the file and copies its link.